A link-check report currently holds only the start address, the time, the counts and the list of pages. There is nowhere to tell the reader about conditions of the run itself, for example that the crawl stopped early or that something was skipped. A reader of the report cannot tell that the results may be incomplete. I want a report to carry free-text notes about the run, and every output format to show them: plain text, JSON, HTML and JUnit. Reports that have no notes should keep looking as they do today, as far as each format allows.

The report writers each serialise the same `Report`. Before any writer runs, `wellFormed(Report)` cleans up `start` and each page's address, reason and final address. Then `text` writes one line per page followed by the counts line. `json` builds a root object with time, counts and pages. `html` writes a heading and a timestamp paragraph. `junit` writes a properties block holding `start` and `time`, and an empty `system-err`. None of these has a place for a message about the run as a whole. I am giving `Report` a `notes` list of strings, which is a change in the header. Whatever fills it, probably the crawler, also needs updating, and that code needs a look.

Each format should carry the notes in the form that fits it. Notes must pass through `wellFormed` like every other piece of text, so that stray bytes never reach a writer. In text output I append each note after the counts line, passed through `oneLine`, so one note cannot break the one-record-per-line layout. In JSON I add a `notes` array only when the list is non-empty, so existing consumers see the same object as before. In HTML the notes go right under the heading, as escaped, bold paragraphs with a `note` class. That keeps them prominent and leaves room to style them.

JUnit is the awkward one. I could add a separate element, but CI tools already know `properties` and `system-err`. So the properties list stops being const, and each note is appended to it as a `note` property. The notes, joined with newlines, also go into `system-err` through `xmlText`. With no notes, the join gives an empty string, so `system-err` should still be written empty, as it is today.

Tests should cover three cases. First, a report with no notes: the text output ends at the counts line, the JSON has no `notes` key, the HTML has no note paragraph, and the JUnit `system-err` is empty. Second, a report with several notes: each note appears in order, in every format. Third, a note containing a newline or markup characters: it stays on one line in text, it is escaped in HTML, and it produces valid XML in JUnit.